Three window tests each walk the Tab focus chain with their own loop. They disagree on hidden controls and focus proxies, and they can spin forever if the chain is short. Window teardown is also written twice. Tab-order checks should share one correct, bounded walk.

Today each test walks the chain its own way. The reading window test names a focus proxy's parent but keeps hidden widgets. The main window test skips hidden widgets but ignores proxies. The closing screen test does neither. The reading window and closing screen loops run until they collect enough names, so a chain with fewer Tab stops than expected never ends. Separately, the reading window test's destroyWindow and the file-open test's dropReadingWindow both delete a window and then flushDeferredDeletes.

I'll put one tabOrder(first, count) beside fillInput in the shared helpers, declared in the header. It keeps only visible widgets with Tab focus, names a proxied stop after the proxy's parent, and stops once the chain wraps back to first. A short chain then fails the comparison instead of hanging. destroyWindow moves there too and replaces dropReadingWindow. The reading window and closing screen tests now also skip hidden widgets, so their expected lists need a check under that filter.